When checking many small files, the checker keeps stalling while it waits for a hash worker. Only two entries are ever hashed ahead of the current one, whatever their size. Small files should be hashed further ahead so checks of many files run smoothly, without piling up work when the files are large.

Right now the prefetch loop starts hashing for entries from `from` up to `from + kHashAhead`, where kHashAhead is 2, capped at entries.size(). For a list full of tiny files each hash finishes almost at once, and the loop keeps catching up to the prefetch window, so the check spends its time waiting on workers. Raising kHashAhead alone would also queue that many large files at once, which costs I/O and memory. So I use a count window plus a byte budget. I walk up to kHashAheadSmall entries (32), adding up each entry's fileSize. Once at least kHashAhead entries lie behind me and the running total goes over kHashAheadBytes (4 MiB), I stop.

The first kHashAhead entries always start, whatever their size, so big files behave as they do now. The entry that pushes the total past the limit is counted but not started. Entries that need no digest still add their size, which is a little conservative but fine. A test should check that a run of small files gets up to 32 hashes queued, and that large files still get exactly two.